The extraction passes are supposed to sit below the survey, yet the eigenvalue, effective-mass and total-mass extractors include a header from the survey directory. They also call their progress hook through a global whose name ties it to the survey. This layering is backwards. The extraction code cannot be built or understood without the survey module, and the hook looks survey-only when the fuzz harness and tests also plug into it. I want the hook and its interface to belong to the extraction side, named for the passes and not for one consumer. Extraction behaviour and survey figures must stay exactly as they are.

Today `extract_eigenvalues` and `read_rows` report through `survey_listener`, a global pointer to a `SurveyListener` declared in a survey header. The pointer is null-checked before every call. The calls are `section` with `Seen::found`, `Seen::bound` or `Seen::report_end` against `EIGEN_BOUND`, then `eigen_row` for each kept value, and `frequencies_full(FREQ_CAPACITY)` once the table fills. The effective-mass and total-mass extractors follow the same pattern. The real problem is direction. Extraction is the lower layer, so it should define the hook it offers. The survey should implement that hook, not own it. The `survey_` prefix also misleads: the batch driver, the tests and the fuzz harness all set this pointer around `run_passes`, and any of them could attach something other than a `SurveyReader`.

I could move the header and keep the old names, or leave a forwarding alias in the survey directory. Either would keep the survey's vocabulary inside extraction code and leave two ways to spell the same thing. A plain rename is cleaner. The interface and the global get a pass-centred name, the header moves under extract, and every user is updated in the same step. `SurveyReader` then derives from the renamed interface.

The calls themselves must not change. Every null check stays, the order of `section` and the row callbacks stays, and the conditions around `input_ended()` and the bounds are untouched. What else has to move: the other extractors, the survey header and its usage comment, the batch driver's two run sites, the survey test helper, the fuzz harness, and probably the build's source lists for the moved header. That needs a look. The existing survey tests should pass unchanged, since the figures come through the same callbacks. A useful check is that extraction sources no longer include anything from the survey directory. Runs with no listener attached should produce the same console output and files as before.